A record's fixed table of entries, such as the eight analog channels, the digital channels and relays, the 64 remote channels, the 128 virtual channels or the 32 alarms, appears in the file tables only as a bare list marker. The table itself is compared elsewhere by a hand-written loop that each record's comparison has to remember to call. I want each record's file table to state its fixed tables fully: the element name, the entry name, the member and the rows of each entry. Each record's comparison should then follow from its file table alone, so that no table can be left out of a comparison.

Right now a record like T_canais_analogicos lists its settings as TCampoArquivo rows and its channel table as TListaArquivo<T_canais_analogicos>{"Canais"}. That marker carries only an element name. VerificarCampoIgual treats it as always equal, so the walk over the file table never looks at the channels. The comparison file makes up for this by hand. VerificarIgual for T_canais_analogicos, T_canais_remotos and T_alarmes is VerificarCamposIguais plus a TabelasIguais call on the array. For T_canais_digitais and T_canais_virtuais it is only TabelasIguais calls, and those never touch the file table at all. That works, but it means the file table and the comparison describe each record separately, and they can drift apart.

The reason the marker is so thin is that nothing in this header knows which member holds the table or which rows describe one entry. I want a row kind that carries that: the list's element name, the name of each entry's element, a pointer to the std::array member, and a pointer to the per-entry tuple. Templating it on the record, the entry type, N and the tuple type lets CTAD deduce everything from a line like TTabelaArquivo{"Canais", "Canal", &T_canais_digitais::Canais, &CanalDigital}. Pointing to the entry tuple instead of copying it keeps the constexpr tables small. It also makes the entry tuple a definite constexpr object whose address can be taken. Because the outer table now refers to the inner one, each record's tuple has to move below its entry tuple: CanaisAnalogicos after CanalAnalogico, CanaisDigitais after CanalDigital and Rele, and so on. The section comments stay put.

TListaArquivo stays, because it still has other uses. The two calibration tables inside CanalAnalogico are still TListaArquivo<A>{"InstrumentoCalib"}-style markers that the section's own code handles beside the writer, with their comma-carrying texts. So the header comment needs to say that a table row is a record's fixed table, and that a list row now marks some other list.

For comparison, I'll add a VerificarCampoIgual overload for the new row that loops i from 0 to N and calls VerificarIgual on the two entries. That is the same loop as the generic TabelasIguais in the comparison file. I can delete that generic version there, but the float-array overload of TabelasIguais stays, since calibration points probably still use it. Then VerificarIgual for each of the five container records becomes just VerificarCamposIguais(a, b, <table>). The overload calls VerificarIgual on the entry type, so the entry overloads, such as VerificarIgual(const T_alarme&, ...), must be declared before the template is instantiated. They probably already are in Registrosconfiguracao.h, but I should check. The header also needs <array> for the member pointer type.

One edge case is the alarms. The comment says all 32 are written, even those past NoAlarmesConfigurados. The table compares every entry, as TabelasIguais did before, so nothing changes there. The same goes for comparison order: settings first, then the table, which matches the old && chain for the mixed records.

The writer and reader that walk these tuples probably dispatch on TListaArquivo today. They will need to handle the new row, or the section code that wrote "Canais" lists by hand will need a look so that nothing is written twice or skipped. A test should build two configurations that differ only in one field of one entry, for example the last alarm or the second relay. VerificarIgual on the whole T_configuracao should then report them as different, and identical copies should still compare equal.